The search index's posting shards and per-document text files are bigger than they need to be. Each term's posting list is stored as base64 inside a JSON string, so every byte costs four-thirds of itself. The text files are the same: gzipped text, then base64. Each posting also spends a whole varint on the section gap and a full byte on its weight, although the weight needs far less precision. I want these files substantially smaller, so the page downloads less when someone searches. The readers must still decode them exactly. The format number should change so that old readers are not fed new files.

Today each term's postings are built as a varint of the gap between sections followed by one weight byte. The weight is `round(255 * tf / (tf + norm))` clamped to 1..255, and a title hit gets 255. When the shard is written, those bytes go through `AppendBase64` into a quoted JSON string. The size estimates in `postingBytes` and `commonest` both go through `Base64Size`. The text payloads take the same base64 route. So the cost comes from two places: a third more bytes for every posting and text file, and a posting format that always needs two bytes even when the gap is tiny.

I can drop base64 if the page reads these files as x-user-defined, where each byte becomes one character. Then raw bytes can sit in a string literal with only '"', '\\', LF and CR escaped, which is roughly 1.6 % of overhead instead of a third. I prefer this to a binary side file because each shard stays one self-contained script payload. The catch is that in such a file anything past ASCII would be misread. So the term keys in a posting shard have to be written with every non-ASCII character as a \u escape, and code points above U+FFFF as surrogate pairs. Word shards keep their UTF-8 through the default argument.

The weight does not need 255 levels. I am switching it to a log-scale code where each step is a factor of 1.2: `TitleWeight` (31) plus log(tf/(tf+norm)) / log(1.2), rounded and clamped to 1..31. Titles keep the top code. Five bits for the weight leave three for the gap. A gap below 7 fits in the head, so the common posting is one byte. A gap of 7 or more writes head 7 and then a varint of gap − 7. The first section has previousSection −1, so its gap is its own section number. A code of 0 is never produced. The only bytes that get escaped are the four listed above, and I believe that holds for any head and weight, but a test should confirm it.

Other parts have to move too. `SearchFormat` goes up, `CommonestTermBytes` now counts raw bytes, and `TextPayload` switches to the byte string. The JavaScript reader, which must fetch these files as x-user-defined and decode the new posting byte, still needs a look, along with doc/search-index.md. The `postingBytes` estimate now ignores escaping of both the bytes and the term. That is probably fine for sizing shards, but it is a slight undercount.

Tests should pin down several behaviours. `SectionWeight` must return 31 at the top, must be monotonic in tf, and must clamp to 1 for tiny weights. `AppendPosting` must produce one byte for gap 6 and two bytes for gap 7, with the head at 7 and a varint of 0, and larger gaps must round-trip through `ReadVarint`. The byte string must escape exactly the four characters and must round-trip through every byte value. Escaped JSON output must be pure ASCII, with correct surrogate pairs for astral characters.